When buttons take the keyboard focus, none of them shows it, so someone tabbing through a dialog cannot tell which button will act on Space or Enter. The focused button should show the style's focus mark, and the mark should go away when the focus moves on.

Today UIButton paints its background skin, icon and text, and nothing in it depends on focus. It also has no focus handlers, so when the focus arrives or leaves, nothing prompts a repaint. I will override focusInEvent and focusOutEvent to call repaint(). At the end of paintEvent, if hasFocus(), I will draw the mark on top of the content. The theme already has a focus image, ImageFocus. I treat it as a frame. A third of its width and of its height becomes the fixed corners, and the middle stretches. I draw it without the centre region so the text stays visible. I inset it by two pixels so it sits clear of the background's border, the way Windows places its focus rectangle.

There are edge cases. With no theme, nothing is drawn. An image smaller than three pixels either way has no corners to keep, and stretched whole it would cover the button, so I skip it. A test should tab through two buttons and compare screenshots of each. The focused button's pixels must differ from its unfocused ones. The other button must stay pixel-identical. After the second tab, the first button must go back to its plain look.